Clicking the button of a drop-down menu that is already open is supposed to close it and open it again. On a quick click, though, the menu sometimes just closes and stays shut, because the release can arrive before the focus loss caused by the press. Whatever order the two events come in, the menu should end up open and active. A later, genuine focus loss should still close it as before.

Right now changeEvent calls Form_LostFocus on every ActivationChange that leaves an open menu inactive. Form_LostFocus clears m_open, hides the window and emits closed. The usual order is press, focus loss (the menu closes), then release, and openUnder shows the menu again. That order works. When the release lands first, openUnder runs while the menu is still visible, and the focus loss that follows closes what was just opened.

I will mark the menu as expecting a loss whenever openUnder is called while m_open is set and the window is visible. The changeEvent path will then go through a new activationLost. If a loss is expected, activationLost clears the mark and reactivates and refocuses the menu instead of closing it. Form_LostFocus will also clear the mark. Waiting for the loss indefinitely is risky. If it never comes, the next real focus loss would be swallowed. So a single-shot QTimer drops the expectation after a short window. Comparing timestamps would do the same job, but the timer keeps the state simple.

The test is data-driven and covers both orders. In each case the menu ends active and visible, and a later activation of the board closes it.